An upgrade packet is checked before it is unpacked, but nothing asks whether its contents fit. The packet is gzip'd, so a few hundred kilobytes can unpack to hundreds of megabytes and fill the root file system. The old files also stay in place until the switch, so the staged copy needs room of its own. Oversized packets should be refused before anything is unpacked, both when they exceed the free space and when they exceed a fixed upper bound. Anything left behind by an unpack that was cut short should also be cleared at boot.

Today CheckUpgradeArchive opens the payload through GzipReader and reads 512-byte tar headers until it reaches a zero block. For each header it calls CheckMember, which parses the octal size at offset 124 and the type at 156, refuses names and types an upgrade may not write, and then skips the member's data. The size is parsed but never compared with anything. So a packet of zeros that compresses very well passes the check and then fills the root while it is being staged. FinishInterruptedUpgrade only looks at kUpgradeReady. If the power goes while the staging area (kUpgradeStaging) is still being filled, the half-unpacked tree stays on the root for good.

I will judge size from the headers alone and keep a running total. Each member has to fit in a given `room`, and a failure returns a new result, -7. The real room is the smaller of the root's free space, read with statvfs as f_bavail times f_frsize, and kMaxUpgradeBytes. The public call computes that room. An overload takes the room explicitly, so tests do not depend on the host's disk.

What counts for a member is an estimate of disk use, not raw bytes. A folder costs one 4096-byte block. A file costs its size rounded up to whole blocks plus one extra block. That means three 1 MB files do not fit in exactly 3 MB.

The check happens before Skip, so a header that claims more than the bound is refused even when its data is missing from the stream. The sums need care because the header size can be huge. I test `size > room` first, then compare `takes` with `room - min(total, room)`, so nothing wraps. If statvfs fails, the room is 0, every member is refused, and the upgrade stops rather than guessing. An archive that is only the end marker still returns 0.

The check could instead go on the unpack side, counting bytes as they are written. But by then the root may already be full and the old files are still in place. The header pass is already there and costs only inflation, so refusing at that point is cheaper and leaves nothing to undo. At boot, FinishInterruptedUpgrade removes the staging directory and syncs whenever it exists, before it looks for a ready tree. A partial stage is never resumed, so dropping it loses nothing.

The test helpers need a way to write a tar header on its own with a 64-bit size, and a streaming gzip of zeros so that a 256 MB member stays a small packet. The tests should show that this 256 MB member is refused with 200 MB of room and accepted with 300 MB. Three 1 MB files should fail at 3 MB and pass at 4 MB. A lone header of kMaxUpgradeBytes + 1 should give -7 through the default call. An end-to-end boot with a leftover file under the staging tree should show it removed. Calling CheckUpgradeArchive with a single argument still works.